When a call record's units field is damaged and carries a sign, such as "-20", the report's "Summe der Einheiten" can come out wrong or wrap around. Units should be read as plain digits after leading blanks, and a signed or garbled field should add nothing.

ZahlLesen turns the units column into a ULONG, and the report adds these values up. The sum going wrong on a field like "  -20" suggests the reader probably accepts a sign, for example through a library conversion that wraps a negative value into a huge unsigned number. A digits-only reader avoids that and matches the fixed-width columns. I don't want to add a range check on the total afterwards, because the damage comes from parsing the field, not from adding.

The rule is strict. ZahlLesen skips spaces only, then reads decimal digits and stops at the first non-digit, so "  3x4" gives 3 and "007" gives 7. A sign, a tab, an empty string or blanks alone give 0. I pin this down with a table test on ZahlLesen. I also add a report test with units of 3, 12 and "-20", which must sum to 15. Other callers of ZahlLesen still need a look to confirm they expect this behaviour.